Two tests, the cleanup-insertion test and the edit-watch test of the remembered covering search, each build the same scene by hand. That scene is a completed lattice patch with point 37 just above triangle (0, 1, 2). The duplicated setup can drift apart. It should be built in one shared place so both tests keep checking the same standard case.

Right now both tests do the same steps. Each builds a HexLattice of radius 3, copies its positions and appends Vector3(0.5, 0.3, 0.05). Each then constructs a TestCloud, calls completeRings(cloud, 0, 19), and sets the NEIGHBOUR_COUNT neighbours of record 37 to the indices 0 upward. If one copy gets edited, the two tests quietly stop exercising the same covering case. I'll put a fixture struct in the shared lattice support header. It will hold the lattice as a member, along with the cloud and a named point constant. Both tests will then take a reference to its cloud.

One detail is order. TestCloud is built from the positions, so the lattice must be declared before the cloud. The extra point also has to be appended before the cloud is constructed. A small static helper that returns the extended positions handles this in the initializer list. The cloud is held by reference, so the rest of each test body, including ReconstructionState& state, stays unchanged. Other tests that repeat this setup may be worth checking. Behaviour should be identical, and the existing assertions still decide pass or fail.